Every authenticated call to the application server checks the caller's login session. Today that check prepares its SESSAO lookup from scratch on each call, which adds a real cost to even the cheapest one-row call next to an empty round trip. We want the session check to be cheaper per call on a pooled connection. It must keep reading the table every time, so a session closed by another server sharing the database is refused on the next call. It must also recover cleanly when a pooled connection is lost and reopened.

At present findLoginSession hashes the bearer token and then calls queryRows with the SELECT of CDOPERADOR, CDFILIAL and DTULTUSO from SESSAO keyed by CDSESSAO. That means parsing and preparing the statement, building a generic row vector with field types, and throwing it all away on every call. For a call whose own work is one row, this overhead probably makes up a noticeable share of the round trip. The benchmark driver is gaining a ping-versus-call comparison to measure exactly that.

I plan to prepare the statement once per connection and rebind only the key. A soci::statement holds the addresses of its use and into variables, so the key, the three outputs and their indicators have to live at stable addresses next to the statement. I'll put them in a small Impl behind a unique_ptr inside a new SessionLookup class, which keeps soci details out of the header. NULL columns fall back to an empty string or 0.0, as the old typed row path more or less did. One SQLite subtlety matters here: after execute(true) fetches the first row, the statement is still unfinished and keeps its read snapshot. A later run could then miss a session that another server has closed. So I drain it with fetch until it returns false. This is the reason for keeping a prepared query instead of caching session rows, because caching would defeat the cross-server revocation we rely on.

The lookup belongs to one connection, so the natural owner is the pool. SessionPool gets a vector of unique_ptr<SessionLookup> indexed like the connection pool. It is declared after pool_ so the lookups are destroyed before their sessions. Lease::sessionLookup creates the lookup lazily on first use, and forgetPrepared resets it. reopen must call forgetPrepared first, because a statement prepared on a closed session is dangling. CallHandler also calls forgetPrepared in the catch before probing sessionAlive. After any failure, the retry or the next call then prepares afresh rather than reusing a statement in an unknown state. findLoginSession takes an optional SessionLookup pointer and falls back to a local std::optional one, so other callers keep working unchanged, just without the saving.

The idle check, the once-a-minute use update and closeLoginSession stay as they are. Only the read changes, and the found session now moves the operator and branch strings in.

For tests I would pin down three behaviours on the same lookup. First, repeated checks succeed. Second, a session deleted through another connection is reported Unknown on the next check on the reused lookup, which catches the snapshot problem. Third, a check after reopen works. The benchmark should show the one-row call staying close to a ping.